After a restart, the first content listing page is still slow. The saved listing file only has its folder index read at start-up. Each folder's files are pulled from the file later, the first time a page asks for them, so the first request after a start pays for that work. The goal is for the first page after a start to read no record at all. Everything still valid in the listing file should already be in memory before the inbox and the console begin running. The load time should be logged so it can be checked.

Today `OpenSaved` reads only the header of the listing file. For each folder whose directory and META times still match, it keeps a `SavedFolder` in the `saved_` map. The files themselves stay on disk. Later, `Update` calls `ReadSaved` when it first meets a folder that has not been read. `ReadSaved` checks the key, reads the block at `offset`/`bytes`, verifies `HashOf`, and parses it with `ReadFiles`. Because `saved_` lives on, `Update` must also drop entries for folders the change feed named, or clear the whole map when the feed overflowed. The result is that the first listing request does the file reads and parsing itself, along with whatever lock it holds at that moment.

I am moving all of that into `OpenSaved`, which already runs at the start before anything can change the folders. The header comment puts the cost at around 30 ms for 100,000 files, which is cheap enough to pay once. For each folder that is still current, I read and verify its block and put the result straight into `folders_`. I set `read`, `settled`, both mtimes, the key from the file, and `checked_ns`. `checked_ns` takes a single `now_ns` computed once at the top, and the same value becomes `saved_at_ns_`. With the data loaded, `saved_`, `ReadSaved`, the lazy branch in `Update` and the invalidation loop at the end of `Update` all go away. Any later change now reaches these folders through the same moved/named path as every other folder. Keeping a cache of saved folders and invalidating it carefully would be the other route the code suggests, but that only reproduces the latency it is meant to remove.

`ReadSaved` compared `f.key` with `dir.key`, and `OpenSaved` has no `Directory` to compare against. I store the file's key in `folder.key` and rely on `Update`'s existing key check to throw the folder away if the key differs. That check probably sits in the branch that resets the folder to a fresh `KeptFolder`, but I still need to confirm it really compares keys. Eager loading also needs a cap, since nothing yet bounds it. I skip any folder that would push `held_ + files.size()` past `kMaxFiles`. I adjust `held_` by the difference from whatever the slot held, so a path listed twice in the file does not count twice. Because the map no longer orders anything, the header entries can go into a vector in file order.

Reading 100,000 records in one pass makes `ReadFiles` worth tightening. It currently builds each `KeptFile` on the stack and moves it in. I will construct it in place with `emplace_back`. The order check then has to compare the new last element with the one before it, and only when there are at least two. If the check fails, the partly filled vector is just dropped by the caller. A damaged block, a bad hash or a short read skips only that folder, never the whole file. A bad header still returns before anything is loaded.

Two trace lines go to the event log. One gives each folder's file count as taken from the file. The other gives the whole read time from `MonotonicMs`, so the start-up cost is visible. `Clear` no longer has `saved_` to reset. The header's comments and the removed `ReadSaved` declaration must be updated to match. The listing benchmark's reference row probably also deserves a fairer floor that lists the folders the way we do.

Tests should cover the following. After `OpenSaved`, `Files` returns the saved listing with no `.meta` read. A folder whose directory or META time moved is not taken. A block with a wrong hash or names out of order is skipped while its neighbours load. A key mismatch leads to a fresh read on `Update`. Changes after the start still show up. The `kMaxFiles` limit stops eager loading.